Several test suites each read /proc on their own to find the driver processes this test process started, or what those drivers fork. Tests need to find a driver's forked children too, so that listing is wanted in one shared place that every suite uses. That keeps the suites from drifting apart.

Today the sane test helpers define their own `wxsane::Child` struct, holding a pid and a state. `Children(name)` walks /proc, parses each stat line, and keeps the entries whose parent is this process. New tests need more than that. They must find processes whose parent is a driver, not this process, and the end-to-end suite must match processes against a session. So the parent has to be exposed, and the /proc parsing belongs in a shared process-table helper.

I am moving the parsing into `wxtest::ProcessEntry` and `wxtest::ProcessesNamed`. `Children` then only filters on `parent == getpid()` and returns `ProcessEntry` values. `Child` goes away, so every caller must switch types. That includes this file's `Drivers()` and `EndedDrivers()`, which still count state 'Z' as ended. Their behaviour should stay the same, and the existing tests of driver reaping should keep passing unchanged.